When the RTMP client session gets a chunk-size message from the server, it always answers with its own chunk-size announcement, capped at its maximum. It does this even when it already sends at that size. A peer that also mirrors announcements, as ffmpeg's RTMP output does, then bounces the same message back and forth without end, which wastes bandwidth and can stall the session. The client should follow a peer's chunk size but stay silent when the size it would announce is the one it already uses.

Today, HandlePdu's RTMP_OBJECT_CHUNK_SIZE case takes the peer's value, caps it at kMaxSendChunkSize, and unconditionally calls SendChunkSize. The reader has already applied the incoming size, so the only effect left is our outgoing announcement. If the peer echoes that announcement, we receive the same size again and announce again. That is a loop with no exit. The fix is to compare the capped size with m_writer.GetChunkSize() and return RV_OK when they match. A genuine change still gets announced. I prefer this to a flag that allows only one reply, because a peer that later changes its size should still be followed. Comparing the capped value matters: a peer announcing above the cap maps to the cap, and that also stops the echo once we send at the cap.

The existing scripted test already has the server announce 4096, so the client replies once. To model a mirroring peer, the fake server has to cut its own later messages at that size, as a real peer would after announcing it. So the test fixture needs a helper that sets its writer's chunk size. That call goes right after the server sends its chunk-size PDU.

At the end of the test, the server sends the same 4096 chunk size again, followed by a ping. The ping's reply marks that the client has processed both messages. The test pumps until two ping replies have arrived, then asserts that exactly one chunk-size message came from the client in total. Counting uses std::count_if, so the test file needs the algorithm header.